Radial gradients render slowly. Every pixel does a floating-point floor, and each ramp rebuild scans its entries a second time and runs the colour transform even when that transform changes nothing. Gradient drawing should get cheaper while the pixels it produces stay exactly the same.

`toRampFixed` runs once per pixel of a radial gradient and calls `std::floor(t * kRampOne + 0.5)`. I can compute the floor by hand instead. I truncate toward zero, and if the truncated value is greater than x, I subtract one. That matches floor for negative non-integers and leaves exact integers and positive values alone. The NaN guard and the ±1e9 clamp stay ahead of the cast, and they probably keep the int64 conversion in range, though that depends on `kRampOne`. `linearStepToSrgb` can clamp first and then add 0.5 and truncate, which still rounds half up across 0..255.

`build` fills `entries_` and then `markSteepEntries` makes a second pass comparing each entry with both neighbours. I would rather mark steepness during the fill. I compare each new entry with the previous one and flag both as steep, using an early-exit channel test instead of a max. That flags exactly the same entries. I also record once whether the ColorTransform is the identity and skip `apply` in that case, assuming `apply` returns identity colours unchanged. That assumption needs checking for rounding.

Tests should compare ramps and pixels bit for bit with the old output, with and without a transform. They should cover negative, half-integer, exact-integer and huge values of t, and ramps with hard stops.